With multi-output losses such as multiclass, one epoch now fits a stage grid for each raw score. The combined-grid error and bagged-combination telemetry carry only the epoch, so records from different outputs of the same epoch cannot be told apart. Each record should also name its stage output.

The header documents three logging entry points. log_grid_error_fitted is stamped with the thread's epoch and tree. log_grid_error_combined and log_combination_choice are stamped with the epoch only. The boosting run now builds a loss from a LossSpec, and that loss reports n_outputs raw scores. So an epoch probably runs one stage per output, and today those stages produce records that collide. I keep the signatures as they are. Stamping already reads from per-thread context, so the stage output should come from there as well, and I do not add an output argument to every call. The thread context has to carry the current output, set wherever each output's stage is fitted. That code still needs a look.

Bagged candidates also need care. Their tree indices should be numbered among all of the epoch's trees, not restarted for each output, so they stay consistent with the tree stamps on the fitted-error records. I document both points in the comments. Squared error probably keeps a single output. A test should run a multiclass fit and check two things: every output gets its own combined-error and choice record in each epoch, and candidate indices line up with the epoch-wide tree numbers.